Today the workbook XML reader takes whatever structure a part contains. Elements can nest to any depth. A single tag or comment can run for many megabytes. A broken or hand-made .xlsx can therefore make import grind through huge amounts of input while the reader produces nothing useful, and the user gets no clear explanation. Such input should be stopped early with a readable Chinese message that names the part and tells the user to open the file in a spreadsheet program and save it again as .xlsx. Numeric and boolean attribute values should also be read the way XML Schema defines them.

Right now `StartElement` only increments `depth_`, records namespace bindings and calls the handler. `Feed` passes each chunk straight to `XML_Parse` and returns whatever `Check` makes of the status. Nothing limits how deep elements nest or how many bytes expat can take in without reaching a callback. A part with extreme nesting, or one enormous start tag, comment or processing instruction, is accepted and processed. Real spreadsheet programs never write files like that, so refusing them costs real users nothing, and the refusal can point them toward re-saving the file.

For depth, the simplest place to check is `StartElement` itself. I compare the incremented `depth_` against a `kMaxElementDepth` and throw a `LedgerError` whose message includes `part_` and the limit. Because the throw happens inside the existing try block, it goes through `Abort` like any other handler failure, and the error reaches the caller the same way handler errors already do. The check is a strict greater-than, so a document exactly at the limit is still accepted.

The long-markup case is harder. Expat buffers an unfinished token internally and fires no callbacks while it does, so the callbacks cannot see it. I add an `events_` counter that `StartElement`, `EndElement` and `Text` each bump. `Feed` records the counter before parsing a chunk. If no event fired, it adds the chunk's size to `quietBytes_`; if any event fired, it resets `quietBytes_` to zero. Once `quietBytes_` exceeds `kMaxMarkupBytes`, `Feed` throws. I considered capping total part size, but large legitimate sheets would hit that. Tuning expat's buffer would tie the limit to library internals. Counting bytes between events targets exactly the case of one huge token.

There are edge cases to keep in mind. A chunk that produces even one event resets the tally, even if that chunk is large, so the limit effectively measures consecutive silent chunks, and the chunk size sets how fine-grained that measure is. Comments and processing instructions do not bump `events_`, which is why the message mentions a comment as a possible cause. The message divides `kMaxMarkupBytes` by shifting right 20 bits to print MiB, so the constant should be a whole number of MiB. `Feed` throws after `Check` has already run, so the result of that call is thrown away.

While I am in this file, I also add a few helpers. `ParseUnsigned` and `ParseBoolean` trim XML whitespace from both ends of a value. `ParseUnsigned` accepts a leading `+`. It rejects empty strings, trailing garbage and overflow, which `from_chars` reports as an error code. `ParseBoolean` accepts only 1, 0, true and false. `InheritedNamespace` resolves a prefix while skipping the bindings declared on the current element, with `xml` always bound. The two SpreadsheetML namespace constants now refer to shared names, probably declared in the header, so other readers can use them. The header also needs `events_`, `quietBytes_`, the two limits and the new declarations. Callers that still parse numbers by hand deserve a look.

Tests should cover these points. A part nested one level past the limit fails with the depth message, and one exactly at the limit parses. A single comment or attribute larger than the markup limit, fed in small chunks, fails. A large sheet with normal rows does not fail. `ParseUnsigned` handles surrounding spaces, `+7`, the empty string, `12x`, a minus sign and a value just above the 64-bit maximum. `ParseBoolean` handles padded "true" and rejects "yes". `InheritedNamespace` returns the parent's binding even when the current element redeclares the same prefix.